When a saved 2D graph file is damaged, Open should keep whatever graphs were read and tell the user once that the file is damaged. That file must not become the current file, so a later Save asks for a name instead of overwriting the partial file and losing the rest of the data.

The existing test covers unreadable files. Those leave the graph set alone, report kCannotOpen, and leave CurrentName empty. A damaged file is a different case. Part of it parses, here a single graph "x" followed by truncated data, and the user should still get the readable part. I want Open to load what was read, report a single kDamaged message, and mark the 2D set as changed. It should not set the current name. Treating the file as fully loaded is tempting, but then Save would silently write the partial set back over the file. Treating it as unreadable would throw away good data. So it falls in between.

The reader probably has to tell a partial read apart from a total failure. The command code then needs to pick the message and skip recording the name. The test writes a truncated file into the Graphs folder, opens it, and checks the message, that graphs2d_ holds one entry with expression_text "x", that CurrentName stays empty, and that changed_ holds only k2D.